The run settings struct uses a jumble of field names that don't say what they hold. Some are capitalised, some camelCase, some have a leading underscore. Some are just wrong: `maxVolume` is commented as the minimum volume, and `MinVolume` holds the minimum depth. `HDT`, `PATH` and `flowcheck` give no hint of their meaning either. Every reader of the project loader, the main window and the run stages has to guess. I want each setting renamed to a clear, consistent snake_case name that states what it means, with behaviour unchanged.

Today `RunSettings` mixes naming styles, and some names contradict their own comments. `MinVolume` defaults to 0.05 and is commented as the minimum depth. `maxVolume` is commented as the minimum volume. Other fields are opaque: `Num_layer` is the WASP layer count, `HECTime` is the time step as text, `HDT` is probably the output interval in seconds, `PATH` is the output folder, and `_specific_volume_depth_filename` is the CSV name. `flowcheck` is a checkbox state where 2 means on, and the comment notes the default of 1 is also off.

I'll rename each field to what it means. `MinVolume` and `maxVolume` become minimum_depth and minimum_volume, the layer count becomes wasp_layers, and the others follow the same pattern. I'll rename the helper `flowcheck_from_state` to match the new checkbox field. I'm not touching defaults, types, the 2-versus-other mapping, or the CSV default value. `cutoff`, `unit`, `outlet`, `start` and `segmentcheck` already read well enough, so they keep their names.

These are plain struct members, so the compiler will find every use. The project loader in `apply_project_lines` sets `PATH`, `flowcheck`, `samplingRate` and `_aggregation_multiplier`. The run stages read `PATH` and `flowcheck`. The main window probably reads several fields and calls the checkbox helper. Any remaining users, such as a project writer or tests, still need a check.

Since this is a pure rename, the existing tests should pass once they use the new names. A loader test should confirm that line 6 still lands in the minimum depth and line 7 in both the minimum volume and the layer count. It should also confirm that a "2" on line 9 still sets the filter state to 2 and anything else to 0.